The ZooKeeper client test suites have generic names: ParseServersTest, WatchQueueTest and DeadServerTest. A test in another area of the project has the equally vague name ContainerTest. When every suite is built into one test binary, or when results are filtered and read together, these names clash or at least blur together. It is hard to tell which component a failing test belongs to, and it is hard to write a --gtest_filter that selects exactly one area. Each suite name should say what it covers, so runs, filters and failure reports are unambiguous. The tests themselves should behave the same as before.

The ZooKeeper client tests in this file use three suite names. ParseServersTest runs a table of connect strings against the parsed server list. WatchQueueTest checks that a WatchQueue delivers only the first event and that a wait ends on stop. DeadServerTest is a fixture that points a ZkConn at a free loopback port where nothing listens. None of these names says it belongs to the ZooKeeper layer. "DeadServer" and "WatchQueue" are the kind of names another component could easily reuse. If two tests in the same binary define the same suite name with different fixture types, gtest complains, and even without a clash, filters like DeadServerTest.* are ambiguous to a reader.

I want to rename the suites, not move the tests into namespaces. Suite names are what show up in filters and reports, and a namespace does not change them. I will add a Zk prefix, giving ZkParseServersTest, ZkWatchQueueTest and ZkDeadServerTest. This is the smallest change that makes the ownership obvious. The fixture class has to be renamed together with every TEST_F that uses it, because TEST_F needs the suite name to be exactly the fixture class name. I need to catch all three TEST_F uses: EmptyPathIsRefusedBeforeTheClient, ClosedSessionFailsOperations and WaitForSessionLogsUntilStopped. The fixture body, including conn_ built from FreePort(), stays as it is.

The same reasoning applies to the name-container tests in the other file. Their fixture ContainerTest becomes NameContainerTest, and every TEST_F there must follow the new name. I should also grep for the old names in CI scripts, filter lists or docs. Anything that selects tests by suite name would quietly match nothing after the rename. That is probably nowhere, but it still needs a look.

No test logic changes, so no new assertions are needed. The check is simply that the binary builds, that each renamed suite appears under its new name, and that the tests are the same ones as before. Filtering on Zk*.* should pick up exactly the ZooKeeper client suites. Filtering on NameContainerTest.* should pick up the container tests.